The two lesson programs each draw the same screen furniture in their own way. Kanovel has a private helper for the "P48 基本の問題" plates, and Tirosam has its own chapter-plate and goal-screen helpers. Both should draw these plates, and probably the goal screens, through one shared path. The pages must look exactly as they do now, including the narrower gap on the first basic-problems page. Separately, Page's box-erasing call reads as if it took two corners, like Runtime::Erase, when it takes a corner and a size. It needs a name that makes that plain.

Today `DrawBasicProblemPlates` draws a 396-wide title cell at (x, 30) with the fixed title "P48 基本の問題". It then draws a 44-square number cell `gap` to its right and copies `penX`/`penY` into `cursorX`/`cursorY`. Three pages call it: the candidate checks with x 36 and gap 10, the elimination problems with x 76 and gap 44, and the substitution problems with x 108 and gap 44. Tirosam's `ShowChapterPlates` does the same job, but it takes the position from `leftMargin` and `cursorY`. I'll move one helper into the shared lessons base, taking the page, an explicit x and y, the title, the number, a number width defaulting to 44 and a gap defaulting to 44. Kanovel then passes its title and coordinates, and only the first page passes width 44 and gap 10. Tirosam passes `L, Same`, so it keeps reading its margin and cursor row. An explicit position fits both callers, which a margin-based helper would not. Kanovel's header entry for the old helper goes away. Tirosam's header also loses its own `ShowChapterPlates` and `ShowGoal`, since the goal screens move to the shared base as well.

The shared helper must leave the cursor at the number plate's top right corner, as the old one did. Code after the plates relies on this, for example text placed with `Down(...)` and the elimination page's label at column 38. I still need to check that the shared cells use the same colours (5/4 and 4/3) and text size 13 that Kanovel drew.

`Page::erase(x, y, w, h)` forwards to `BoxAt`, so it takes a corner and a size. Runtime's `Erase` takes two corners. I'll rename it `eraseAt` and document the difference, then update every caller, including the `Clear` constructor and both programs. The arguments keep the meaning they have now. A check should compare the plate cells and the cursor position on each of the three pages before and after the move.